Printing a workbook from the automation layer always goes through the report printer's print command. There is no way to send pages straight to a chosen printer, and no way to follow the job's progress or cancel it. The program needs to decide how the spreadsheet application prints, for example an immediate print to the print system, and see progress while pages go out. Tests also need a way to replace printing.

Right now `Application::printWorkbook` checks that copies lies between 1 and 999, refreshes formula results, and then calls `ReportPrinter::print(workbook, copies, collate)` with nothing else. That hard-wires a single way of printing. The program cannot route to the page printer, and callers get no progress. Rather than add mode flags or a printer name to `Application`, I want it to hold a callable that takes the workbook, copies, collate and a progress callback. The progress callback answers false to cancel, and the callable answers false when cancelled. An empty callable falls back to `ReportPrinter::print`, now with an empty printer name and the progress forwarded. This keeps `Application` free of printer policy, and the program side decides it once and reapplies it to every application it starts, so I store the callable there too and set it in `OpenReportWorkbook`.

Because `Program.h` has to name `Application::Printer`, it now includes the header instead of forward-declaring the class. `progress` defaults to empty, so existing callers keep compiling. The `<functional>` include is new. The copies range check stays before either path. Tests should pin down that a set printer receives exactly the copies, collate and progress values, that clearing it restores the default, and that out-of-range copies still throw before any printer runs.